The contact card tests keep private copies of small helpers: finding a named child control or aborting, and settling pending deletions and events. The reworked call-window tests need the same helpers. Each test file should use one common copy, not its own duplicate.

This test file defines two helpers in its anonymous namespace. The template child<T> looks up a named child widget with findChild and calls qFatal with "no control %s" when it is missing. settle() sends posted DeferredDelete events and then calls pump(). Neither helper is specific to the contact card. The call-state tests I am rewriting need the same lookup, for example child<QCheckBox>(w, "cbAutoClose") and child<QTimer>(w, "CloseTimer"). If every test file keeps its own copy, the copies will drift, and a file that includes shared test support next to a local copy risks ambiguous overloads.

So I will drop both local definitions here and rely on a shared copy in the common test support, probably beside pump(). That copy must behave the same way: abort with the control's name, and flush deferred deletes before pumping. Every remaining use of child and settle in this file then has to resolve to the shared versions. The existing contact-card tests staying green is the check that nothing changed.